In the goods catalogue window, the category tree sits to the left of everything: the search bar, the list and the status bar. At the window's smallest size this squeezes the search bar and tool buttons, so some get cut off or overlap. The bars should span the full width, with the category tree beside the list only.

Today the constructor of TCatalogueWindow builds an outer QHBoxLayout, m_outer, on the window. Inside it sits a vertical layout holding the bar row, ListView1 and StatusBar1. addSidePanel inserts the panel at index 0 of m_outer, so the category tree takes width away from the whole column, the search bar included. At the minimum window size there is then not enough room for the combo box, the edit field and the tool buttons. I'll invert the nesting. The window gets a vertical layout with the same margins and spacing. The bar goes on top, then a middle QHBoxLayout, m_middle, which holds ListView1 with stretch 1, then the status bar. addSidePanel inserts into m_middle at 0. The panel then shares width only with the list and still sits left of it.

The header's member and the comment on addSidePanel need renaming and rewording to match. A test should resize the goods window to its minimum size and check a few things. Every bar control, from ComboBox1 through SpBtClose, should lie inside the window, in left-to-right order without overlapping, and be at least its minimum size hint wide. Edit1 should stay usable. The list should end above the status bar, which should also be inside the window.